Once the GUI starts a kernel run through the loaded library, it cannot show how far a fit or confidence scan has got and cannot stop it. Long runs should report progress and be stoppable without failing with libraries built before these entry points existed.

Right now `KernelLibrary::load` opens the library, resolves the `talvorg` entry and returns true, and `run` is the only way in. The kernel now exports `talvorg_set_progress` and `talvorg_cancel`. The wrapper needs to resolve both at load time and expose `setProgress` and `cancel`. I look them up with `dlsym` but do not make them required. An older library lacks these symbols, and it should still run, just without reporting or stopping. So a missing progress entry makes `setProgress` do nothing, and a missing cancel entry makes `cancel` return false so the runner knows it cannot stop the call.

`cancel` is called from a different thread than the one blocked in `run`, so I keep that pointer in a `std::atomic` and load it once into a local before testing and calling it. The progress setter is only used on the calling thread, so a plain pointer is enough. `LibraryKernelRunner` installs its callback around `run` and clears it afterwards.

Tests should check three things. Loading a library without the new symbols still succeeds and `cancel` returns false. With a library that has them, the progress callback fires. A cancel request from another thread ends the run.